Deformable meshes never find their agent's skeleton. Today the mesh skeleton services answer "no skeleton" for every question: no instance on the agent, no bone by name, no skeleton resource, no bone matrices. So every skinned mesh is placed only by its agent's node and skinned with no skeleton, even when the agent's node carries a skeleton instance. The skeleton code is now able to answer these questions. The default services should ask it, so real skinning and bone attachment work. Tests must still be able to install fakes.

Right now MeshSkeletonServices is a virtual interface whose default bodies are inline stubs. GetSkeletonInstance and GetBoneNode return nullptr, FindBone returns -1, GetSkeletonResource returns nullptr, and PrepareLinearBoneArray writes nothing and returns 0. The header comment says this is on purpose: these answers belong to the skeleton code, and until that code existed no agent had a skeleton. That has changed, so the stubs are now the only thing keeping meshes from being skinned.

I keep the class virtual and behind the ServiceSeam, because tests rely on installing fakes. Only the default behaviour changes. The inline stubs become plain declarations, and the bodies go in MeshSkeletonServices.cpp. Defining them out of line keeps the skeleton headers out of this header, which stays light with forward declarations. That file has to be created and added to the build. Its bodies should look up the first skeleton instance on the agent's node, find bones by name, and return the skeleton resource and the linear bone array. I also name the `capacity` parameter, since its meaning now matters.

Edge cases to handle: an agent with no node, or a node with no skeleton instance, still returns nullptr. An unknown bone name returns -1 or nullptr. PrepareLinearBoneArray must never write more than `capacity` entries, even when the skeleton has more bones, and it must return the count it actually wrote. Tests should pin down exactly these cases: the no-skeleton fallback, a bone that is missing versus present, and a bone array that gets clamped to capacity. Any existing test that depended on the old no-skeleton default probably needs to install a fake explicitly.